The test sources don't match the project's code style. Some lines run past the usual width. Braced initializers are written without inner spaces, so `{{...}}` appears where `{ { ... } }` is expected. Wrapped macro arguments are aligned under the opening parenthesis, one class puts its brace on its own line, and anonymous structs are squeezed onto a single line.

The test code should be formatted the same way as the rest of the project, with no change in what any test checks. That keeps future edits from carrying unrelated whitespace churn and lets a formatting check pass on these files too.

The bad-input tests in this file build a table of cases as an anonymous struct declared and initialized in a few dense lines. Inner braces hug their contents, as in `{"Text.DB", ...}`. Several `EXPECT_EQ` calls either run well beyond the width used elsewhere or wrap with their continuation aligned under the opening parenthesis of the macro. The sibling test files have the same habits: `QStringList{...}` without a space, nested `{{...}}` initializers for field and index definitions, and a `class Password` whose opening brace sits on its own line. None of this is wrong for the compiler, but it is inconsistent with the house style, which is probably what the project's formatter configuration produces.

The cause is that these files differ from what the formatter produces. Reflowing a handful of over-long lines by hand would fix only the visible symptom. The next person to touch the file with formatting enabled would reflow everything else and bury their real change in noise. So I reformat the whole of each affected test file in one go, purely mechanically.

The code itself suggests another option: keep the existing paren-aligned continuation style and just shorten lines. I reject that, because the target style uses a fixed continuation indent of four spaces. It breaks before `=` when an initializer does not fit, as with `refused` and `kNotExclusive`. It puts spaces inside braced lists, and it keeps a class's opening brace on the declaration line. The wrapped lines now appear to fit within roughly 100 columns, though I should confirm the exact limit against the configuration rather than assume it.

The reformat must not alter a single string literal. The error messages carry umlauts such as "gültige", "beschädigt" and "schreibgeschützt", and the tests compare them exactly against what the table code reports. Any accidental change of encoding or spacing inside a literal would turn a cosmetic edit into a failing or, worse, silently weakened test. The same care applies to the lambdas passed inside `EXPECT_EQ` and `errorOf`. Splitting them across lines is fine, since a macro argument with braces and commas still parses the same, but their bodies must stay intact. The anonymous struct gets one member per line, and every case row keeps its three values in the same order. The file-count assertion with its trailing comment and the `EXPECT_EQ` with its "...but the table itself is untouched" style comments should survive unchanged.

Beyond this file, the DDL tests, the password tests and the field-type round-trip tests get the same treatment. That includes the `createOldYear` and `allTypes` helpers and the range-for over an initializer list of field names. Whether other test or source files also need the pass is worth a look, so the whole tree ends up consistent rather than half of it.

No new test is needed, because nothing behavioral changes. What should hold afterwards is that every existing test compiles and checks exactly the same conditions as before, with identical expected messages and counts. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real sign that the style is now pinned and later edits will stay clean.